Almost every sync fault test, and the kill test's shared starting scene, opens with the same hand-written setup. The first computer makes a change, chooses its folder and uploads. The second chooses its folder, gets the copy somehow, and downloads. Each test spells this out slightly differently: separate clouds deliver the two files by hand, one test carries the newer files, and one creates the second computer only after the upload. I want one shared way to bring two computers to the same starting copy, so the tests read as their scenario and stay consistent when the setup changes.

Today each test in TestSyncFaults builds its starting point inline. It calls change() with the first part, chooseFolder() and sync() on the first computer and expects SyncOutcome::uploaded. It then calls chooseFolder() and sync() on the second and expects SyncOutcome::downloaded. Where the two computers have clouds of their own, as in descriptorArrivingFirstIsNotTaken and copyArrivingFirstIsNotReplaced, the copy is moved with deliver() for "kelvara.db" and "kelvara.json". In deliveryInEitherOrder it goes through carryNewer() instead. uploadHeldAtEachStep does the shared-folder version with stack-built Computer objects. The kill tests keep their own lambda, synced, with the shared-folder version of these lines.

The problem is duplication with drift. The same intent is written several ways, so a reader has to check each copy to see whether the difference matters, and any future change to how computers first meet has to be made everywhere. I'll add one helper, startTogether, to the shared test header next to deliver() and converge(). It takes two FolderComputer references and the first part, does the upload, chooses the second folder, delivers both files when second.folder() differs from first.folder(), and expects the download. Using the folder comparison keeps one helper for both the shared-cloud and separate-cloud setups, instead of two helpers or a flag the caller must get right.

I considered keeping carryNewer() as the transport, since one test already uses it. On a first sync both files are new on the sending side, so delivering both names explicitly probably does the same thing, and deliver() is what the other separate-cloud tests already use. I'll check carryNewer() to confirm it moves nothing beyond those two files at that point.

There are ordering edge cases to look at. In descriptorArrivingFirstIsNotTaken and copyArrivingFirstIsNotReplaced, the second computer used to choose its folder after the files were delivered. The helper chooses first and delivers afterwards. That should not matter as long as chooseFolder() only records the folder and doesn't read it, but I'll look at it before relying on it. In interleavedUploadsKeepTheirOwnCopies, the laptop was constructed after the desktop's upload, and now both exist before it. That is fine if constructing a computer touches nothing in the shared cloud; I'll check that too. threeComputersOnOneFolder only pairs desk and laptop, and the tablet keeps its own opening with a local change before its first sync, so that part stays as it is.

Beyond the fault tests, the synced lambda in the kill tests collapses to a call to the helper, with "D0" as the part. The helper uses sync::SyncOutcome, so it needs that name qualified where it lives in the test header. Separately, the service has the same export-snapshot-then-digest chain written three times: when taking the snapshot, after a download, and in checkForLocalChanges. I'm folding that into a small snapshotWithDigest function in the same spirit. Each caller keeps its own continuation: storing m_snapshot, recording the installed digest, or comparing against the expected sha256.

For tests, the point is that nothing about their meaning changes. Every test that now starts with the helper must still pass with its later steps untouched. The helper itself pins the two outcomes that matter for the opening, uploaded on the first computer and downloaded on the second, for both the shared-folder case and the separate-cloud case.